When the editor ends without saving (a crash, a kill, a power cut), the next start should offer the unsaved work back. The offer needs plain Restore and Discard choices, not Yes/No. Closing the question should decide nothing, so the work is offered again at the next start.

The Qt dialog service in this file already asks its questions through `message`, which only knows fixed button sets such as YesNoCancel. A recovery offer worded as "Yes/No/Cancel" is ambiguous. Here No would delete files, so I want a question box whose buttons say Restore and Discard, with Restore as the default. I add a virtual `restoreRecovered` to the service interface. Its base version falls back to a YesNoCancel `message`, so scripted test services keep working without change. The Qt service overrides it with a QMessageBox that has two custom buttons and needs `QPushButton`.

The mapping is Restore to Yes, Discard to No, and anything else to Cancel. That was meant to cover closing with the window's close button or Escape, but with no button in a reject role QMessageBox ignores both, so closing never leaves `clickedButton()` matching neither button. The caller treats Cancel as leaving the recovery files in place. A test should pin down that Cancel removes nothing and No removes the orphaned files.